Every profile_sample line in a batch re-escapes the same session head (pid, app, session id), and it re-escapes function and file names the producer has already escaped. Under heavy PC sampling this repeated escaping costs time. Each text should be escaped once, and the bytes written must stay the same as they are today.

Right now ScopeSampleSink::Format copies every field of the sample into a reused ProfileSampleEvent, including assigning the texts. It then calls WriteProfileSampleLineAt, which expands KOVRA_PROFILE_SAMPLE_MEMBERS. That macro writes the head members and then the per-sample members, escaping all of them on every line. The head only changes when the session changes, so I want a way to emit the head alone and then only the members that follow it. I'll split the macro so that KOVRA_PROFILE_SAMPLE_MEMBERS becomes KOVRA_HEAD_MEMBERS followed by a new KOVRA_PROFILE_SAMPLE_OWN_MEMBERS. The existing one-record writer keeps working as it does. A batch writer can write the cached head raw and then expand only the own members. Splitting the table this way keeps the field order in a single place and avoids a duplicate list that could drift.

There are edge cases to handle. The head string may be left cut short after a bad_alloc, so I clear it in the catch block and rebuild it whenever it is empty. Texts may come either already escaped or bare, so PutStr for the text type writes the JSON form raw when there is one and escapes the bare text otherwise. A test should compare the pieces path, both escaped and bare, byte for byte against FormatProfileSampleLine. It should use quotes, backslashes, control bytes, multi-byte UTF-8, invalid UTF-8 and U+2028, in the app, session id, function and file.